A typed-number reading can be taken as 0 by mistake. Its kind and raw number are plain public fields, so a caller can read the number of a blank field, a typo or a too-large value and get a silent 0. Anyone can also build a reading by hand with any kind and number. The number should be reachable only when the text really read as one, and asking for it otherwise should fail loudly rather than turn into a wrong amount.

Today TypedNumber is an aggregate struct with a public `kind` and a public `value`, and `value` is 0 unless the kind is value. number() already returns nothing for blank, notANumber and tooLarge, but callers can skip it and read `.value` directly, which gives 0 for a bad reading. Tests and the reader build readings by brace-initialising from {Kind, int64}, which lets any pairing through. I'll turn it into a class with private fields. Readings come from named constructors: blank(), of(v), notANumber() and tooLarge(). The class exposes kind(), isValue() and number(), plus checked(), which throws std::logic_error unless the kind is value. Throwing is better than returning 0 or a default, because 0 is a valid amount and would hide the fault. The private two-argument constructor keeps hand-built readings out, and it stays constexpr so the test constants remain constexpr.

Every `.kind` and brace-built reading has to change, both in the reader's returns and in the tests. Other callers may need it too; that still needs a look. In this test file I replace the Kind alias and the brace constants with the factories. I also add a test that pins two things. First, checked() returns 1250 for "12.50" and 0 for "0", so a real zero still comes through. Second, for "", "1e9", "-5" and "99999999999999999999", number() is empty and checked() throws std::logic_error.